A line window has no way to send files to the peer. Users should be able to pick files from a "Send File..." entry in the File menu (Ctrl+O), and the window should show the files being transferred. Today sharing a file means leaving the app.

At present the frmClient constructor builds the controls and then wires up the call, and SetMenus only hooks the menu actions the layer above hands in (report, history, about and the rest). There is no place for files at all. The menu layer is gaining a sendFile action in MenuItems. I want the window to store that action in sendFile_, connect it to ChooseFiles, and call ShowFileControls so the action's state matches the window. I keep the file work in its own unit behind BuildFiles and ConnectFiles, rather than growing BuildControls, because drag-and-drop, image paste and the dock of rows add up to a lot of code. BuildFiles runs after BuildControls in the constructor so the file dock sits on an existing window.

There is an edge case. SetMenus may run with a null sendFile, so I assume `on` already tolerates a missing action. ShowFileControls should probably handle a null sendFile_ too. A test should check that triggering mnuSendFile opens the chooser, and that SendFiles returns false when nothing goes.